Four of the test fake servers (chat completions, bot API, update server, model hub) each carry their own copy of the case-insensitive header-name comparison and lookup loop. I want one shared implementation so that header matching in recorded requests behaves the same everywhere and any fix lands in one place.

Right now FakeChatServer, BotAPIServer and ModelHub each define a local equalIgnoringCase over const std::string&, and UpdateServer inlines the same tolower/std::equal comparison inside RecordedRequest::header. Each header() repeats the same loop that returns the first matching value or nullopt. BotAPIServer also uses the comparison while recording, to drop a plain Content-Type when the hidden one is present, and FakeChatServer uses it in headerCount. LocalServer is already the shared helper these servers build on, so I'll put a free sameHeaderName taking std::string_view, plus headerValue over the vector of pairs, in its header and source. Using string_view lets the "Content-Type" literal and std::string names go through without copies.

Each header() then becomes one call to headerValue. The tolower casts through unsigned char stay as they are. headerCount and BotAPIServer's record use sameHeaderName. The helpers must keep returning the first match when a name repeats. Tests should check mixed-case lookups, a missing header giving nullopt, and a duplicate header returning the first value.